Closing the window while the tree is still loading does not stop the load. Each step pumps events, so the close arrives midway, yet the remaining queries still run and the log pages keep loading. The window should close promptly, with no further query run once it is going.

Today loadAll does the whole build inline. It clears the tree, then for each of the first five nodes calls step, which sets the status text and runs QCoreApplication::processEvents, and then makes the node with topItem. Because step pumps events, a close can be handled in the middle of the load. Nothing records that close, so loadAll goes on with the integrity log, user, ANP and device queries, and it sets loaded_ to true at the end. The log nodes also keep loading their pages on their own.

I want a stop() that the window calls when it is going. It sets an atomic stopped_ flag and tells each top-level node to stop. step will return false once stopped_ is set. I will move the tree building into buildTree, which bails out after each step, and also after the extra processEvents that follows the main log. loadAll still runs its cleanup: it hides the progress bar and status, re-enables pages_ and restores the cursor, and it sets loaded_ only when the build finished. I prefer checking at each pause for events over aborting a query already running, because a query is only left between steps. I still need to wire stop() in the window's close path and add stop() to the node classes. A test should close the window during the first step and check that no later query runs and that loaded_ stays false.